Recording a sentence writes straight into the learner's existing sentence file. So a take that fails, for example when the disk fills at the close, wipes out the earlier recording. A new take should replace the earlier one only when it completes, and a failure should still be reported. The stop-latency report should measure the time until the new sentence file is actually in place, not just until the file is closed.

Today reportStopLatency runs 12 takes with uneven lengths, so the stop lands at different points of the 500 ms poll. Each take opens a FILE through beginRecording and stops through endRecording. If the thread has already died, it prints thread.errorText(). The timed span runs from the stop request to the closed file. The recording code around a sentence now goes through a take object, SentenceTake. Its begin takes the thread and path, and its end returns the failure text, empty on success. Its end probably does more than an fclose, since the earlier recording must stay intact until the take succeeds. So this benchmark should switch to that object. What it times then covers everything end does before the sentence file is in place. The report wording changes to say so, and the < 600 ms target stays.

On the early-exit path, the take still has to be ended so its file is released. I use the string end() returns as the reason, rather than asking the thread separately. A begin failure still just stops the loop. The real check of the behaviour belongs in the recorder test. It should fill the disk at the close with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. It should then verify that end() reports the incomplete-recording message and that the earlier file's contents are unchanged.